The extract dialog can have its `exec()` resolved by a queued answer, with no one clicking anything. That path is a test-only shortcut that complicates the dialog. The dialog should be driven only through its real controls, and the tests should stop relying on that shortcut.

Right now `QueuedAnswersDriveExecWithoutAnyoneClicking` calls `DialogHook::setNextAnswer` with "extract" or "cancel" before `exec()`. It checks four things:
- "extract" returns Accepted and "cancel" returns Rejected.
- The dialog ends neither extracting nor visible.
- The Extract folder holds one.txt and sub/two.txt.
- The Optionsec key ends up as "" or "cancel".

That test is the only thing here that depends on the queued-answer hook. Once the dialog stops honouring queued answers, the test has nothing left to exercise, so I am deleting it rather than rewriting it.

The behaviour it covered is mostly pinned elsewhere. `ExtractAllRunsBesideTheWindowAndAnswers` covers the extract outcome and the stored answer. `CancelAnswersCancelInAllThreeKeys` covers cancelling through real controls such as btnExit. The hook itself and any other callers of `setNextAnswer` probably live in other files, and I still need to check them so nothing else compiles against a removed API.